The test helper that auto-answers modal message boxes always closes them with OK. Tests cannot exercise code paths where the user picks another button, such as No or Cancel on a confirmation. Tests need to choose the answer a message box gets, with OK staying the default.

Right now ShellModalWatcher::poll records the text of any active QMessageBox and calls box->done(QMessageBox::Ok). Passing a different value to done() is not enough on its own. The static QMessageBox helpers such as question() probably work out their return value from the clicked button rather than from the dialog's result code, so a different done() value may never reach the code under test. I'll add a public int boxAnswer to the header, defaulting to QMessageBox::Ok, next to messages and dialogTitles. I'll include QMessageBox there for the enum.

In poll I'll look up box->button(StandardButton(boxAnswer)) and click() it. A click goes through the box's own button handling, so the static functions read it correctly. If the box has no such button, for example an answer that isn't offered or a non-standard value, I'll fall back to done(boxAnswer) so the box still closes and the test doesn't hang. The source file needs QAbstractButton. The header comment should describe the new behaviour. A test should set boxAnswer to QMessageBox::No, trigger QMessageBox::question, and assert that it returns No. A second test should confirm that the OK default still closes a plain information box.